When a PNG is decoded straight to a reduced size, the scaled output picture is allocated as soon as the header has been read, sized from the dimensions the header claims. A truncated file, or one that is only a header, can claim huge dimensions. It then causes a large allocation, or fails with "no memory for the scaled picture", before a single row has decoded. The scaled picture's memory should only be spent once real image data has actually arrived. A bare or lying header should cost no picture memory.

Right now runPngScaling reads the header, works out whether there is alpha, and builds s.out as a QImage of the target size in ARGB32 or RGB32 before calling start. If that QImage comes back null it raises png_error. After that, both addRow and finishRow take their geometry from out itself. addRow maps the source row to a picture row using out.height(), and finishRow loops over out.width(). So the allocation is tied to reading the header, not to receiving data. A file whose header promises a big picture, with nothing usable behind it, still reserves the whole scaled buffer or fails for lack of memory.

I want the PngScaling struct to remember the target size and the pixel format, and to build out lazily. start will take the format along with the size and store both in new members. addRow and finishRow will read dimensions from target rather than from out, because out may still be null. The natural place to allocate is finishRow, after its early return when rowsSummed is zero. At that point at least one decoded row really exists and a scanline is about to be written. The null check and the same png_error message move there, so a failed allocation still ends up on libpng's error path. I could allocate inside addRow instead, but finishRow is the single spot that writes to out, so the check lives in one place.

Edge cases: if decoding fails before any row finishes, out stays null. Callers that take s.out after a failure probably already expect a null image, but that needs a look. The interlaced branch, which checks fullSizeByteLimit and sizes pixels, still runs before any rows come in. I should also check that nothing else reads out's size before the first finishRow. A test should feed a header-only PNG that claims a large size and confirm it fails cleanly without allocating the scaled picture. A normal small PNG should still scale to the same result in both formats.